firstCrossReaching leaves `before` untouched when no point reaches the threshold. The similar searches, firstAtLeast and firstBoundReaching, always set it to the largest value seen, so callers have to remember which one behaves which way. The three four-lane versions are near-copies that drift apart in small ways: how tail lanes are masked, and how the largest earlier value is found. I want all three to follow one contract: `before` always ends as the largest of itself and the values passed over. The scalar and wide paths must agree, and the documentation should say so.

Today there are three wide searches: firstCrossReachingWide, firstBoundReachingWide and firstAtLeastWide. Each walks four lanes at a time, masks the last group's lanes past `to` by comparing a lane counter against `to - from`, and on the first hit works out the index and the largest earlier value. They reach that answer differently. The cross version stores both the squared products and the running maximum to arrays and reduces in scalar code. The values version reduces `largest` and then loops over the earlier values in memory. The bound version masks with `where` and reduces in vectors. The cross version also never masks the tail lanes into `largest`, and it returns `to` without touching `before`. The scalar firstCrossReaching does the same: it tracks `best` but drops it when nothing reaches.

That last point is the real inconsistency. The header comment even documents it ("left as it is when none reaches"). The other two searches assign `before` on every path. I want one contract, so I am making both cross paths set `before = best` / the reduced maximum when they return `to`, and dropping that clause from the header comment. Callers of firstCrossReaching that relied on `before` staying put after a miss still need a look. I think that is unlikely to matter, since a larger `before` is the documented meaning.

Rather than patch three loops, I'm pulling the loop into one template, firstInGroupsReaching. It takes a callable that yields the four values at `j`. The per-search parts become small structs: CrossGroup holds the pointers and a OneChord built once, BoundGroup holds the broadcast sweep constants, and ValueGroup just loads. I'm using structs rather than lambdas so each `operator()` can carry the same target attribute as its caller. The template is always-inline, so it should be compiled inside the AVX2/FMA functions. It also returns the found value through `found`, which the cross search needs as `crossed`; the other two pass a throwaway.

Inside the template, tail and earlier-lane exclusion both use `blend(none, values, taken)` with `none` at negative infinity. That way excluded lanes can never raise the maximum, even when all real values are negative. The old bound path's `where` gave no such guarantee in general. On a hit I reuse `taken` as "lane index below the hit lane". I fold those values into `largest`, reduce, and store the hit lane's value. Ordering `maxOf(candidate, largest)` is probably what makes NaN values drop out, which is why the comment says "those that are numbers". That matches the old scalar `>` comparisons in the cross and values versions, and it is worth confirming against how maxOf is defined.

The edge cases I want correct: `from == to`, where the loop doesn't run and `before` reduces to itself; a hit in lane 0, where nothing earlier in that group counts; a hit inside a partial last group; and large or reaching values sitting in lanes past `to`. Those must neither be found nor counted, and the callers' promise of three spare elements is what makes the loads legal. The threshold test is `atLeast`, so a value exactly equal to the threshold counts as reached.

Tests should run each search through both the scalar and the wide path and compare the returned index, `before`, and `crossed`. Inputs should cover lengths that are and aren't multiples of four, misses (checking `before` is now raised by firstCrossReaching), hits at every lane position, values equal to the threshold, all-negative values for firstAtLeast, NaN entries, poisoned values beyond `to`, and an empty range.